Pictures made of many small pieces draw slowly. A clock face with dozens of dots of one colour has to call Ellipse once per dot. Each call works out the clip, pen and brush again, and a dot that lies wholly outside the clip is still put through the full drawing path. Copying parts of pictures with Draw also costs more than it needs to in two common cases: bands of whole rows, and narrow strips of a few pixels taken from another picture. I want a way to draw a whole list of ellipses in one call, and faster copies in those two cases. The pixels drawn must stay exactly the same as today.

Today TCanvas::Ellipse does all its work inline. It takes DrawClip, turns FPen and FBrush into paints, and returns early if the clip is empty or neither paint is visible. It then works out penWidth, converts the box to surface coordinates and sets it the right way round. A box that TEllipseCache::Keeps rejects goes to RasterEllipse; any other box gets its spans from FEllipses and goes to PaintEllipseRows. None of that setup depends on the box except the last few steps. A caller drawing many dots repeats it for every dot, and nothing throws away a box that lies entirely outside the clip before spans are fetched or rasterised.

I am moving the per-box part into a free function, DrawEllipse. It takes the surface, the cache, the surface-space box, the pen width, the clip and the two paints. The new Ellipses method takes a span of TRect, does the clip, paint and pen-width setup once, and loops over the boxes. Ellipse becomes a one-element call to Ellipses, so the two cannot drift apart. In DrawEllipse I also reject a box with no overlap with the clip. The tests use non-strict inequalities against Clip edges, so a box that only touches an edge counts as outside, which is correct because Right and Bottom are exclusive. An empty span does the setup and draws nothing. The header needs a declaration and a comment for Ellipses; it already uses span for Polygon.

In CopySameSize the current loop copies the area row by row and walks bottom-up when source and destination are the same surface and dy is negative. That loop probably does one memmove per row. This is wasteful at both extremes. When the area covers full rows with dx equal to 0, and both bitmaps are exactly that wide, the rows follow each other in memory and one block memmove does the job. memmove already copes with overlap, so the same surface in either vertical direction is fine. This relies on Scanline rows being packed with no padding; I still need to check that in TBitmap.

At the other extreme, for areas 16 pixels wide or less, a plain per-pixel loop beats calling memmove for each row. I limit that path to a different source surface. An element loop over overlapping rows of the same surface could read pixels it has already overwritten when dx is negative. The general loop, with its upwards ordering, stays as the fallback for everything else.

I considered adding the block copy inside the existing loop. A separate early branch is clearer, though, and its condition states exactly when rows are contiguous. Extra condition checks on every copy are cheap compared with the copies themselves.

The Draw test should cover all three paths. One block sits inside the picture, a band of whole rows runs from column 0 to 12, and a two-pixel-wide column stands in for the small strip. Each is copied within the picture and from another bitmap of the same size filled the same way. The moves include purely vertical shifts in both directions, because those are the ones that reach the block memmove: a move with any horizontal part makes dx nonzero or the area narrower. Every pixel is compared with the expected result. For ellipses, a test could check that Ellipses over a mix of boxes matches separate Ellipse calls pixel for pixel. That mix should include boxes partly and wholly outside the clip, and one too large for the cache.